GSFunction repeats nearly every field of the image's function record. The class loader copies them one at a time, so each new field in the image record has to be added and copied by hand in two places, and a missed copy fails silently. The function should carry the image record's data directly. Its readable signature text should be clearly separate from the record's name field, which is a string reference into the image.

Today GSFunction has its own returnType, returnClass, flags, slot, the frame-word counts, referenceLocals, lines, codeLength and code. The GSClass constructor fills each one from a GSImage::FunctionRecord in a long run of assignments. It also resolves the record's name through image.String into a const char* called `name` plus a length. That duplication is the real problem. It also overloads the word "name": in the record, name is a string index, while on the function it is the resolved signature text.

I'll make GSFunction inherit from GSImage::FunctionRecord. The constructor then assigns the whole record through a static_cast to the base, and only sets the linking extras: cls, library, signature, signatureLength and shortOffset. I considered holding the record as a member or keeping a pointer to it. Either way every use such as function.flags or function.code would need rewriting. Inheriting keeps those spellings, so IsNative, IsThread and ReturnsValue keep compiling unchanged. The inherited `name` would collide with the old `name` field, so the resolved text becomes `signature`/`signatureLength`, and Name() becomes Signature(). ShortName builds on it, and shortOffset is still computed from the resolved text.

Other callers need updating. FindFunction, LinkNative (both the PString and the log message), and the FindOverridden call in Link move to Signature(). Any other user of function->name or Name() probably needs the same look, because `name` now quietly means the string index. A test should load a library and check that FindFunction by full signature, ShortName override matching, and the copied frame values and code pointer all match the image record.